The analyser's main program does not answer --help or --version. It treats any first argument as a record path and still passes the whole command line to the toolkit. It also shows an empty display name and uses a hard-coded desktop file name with no window icon. The analyser should answer --help and --version like the other command-line tools, without needing a display. It should also show its proper name and identity to the desktop.

Today main copies argv[1] into firstArgument before building QApplication. A comment there says only the first argument counts and that it is never a toolkit option, yet argc and argv still go to the toolkit unchanged. So "--help" opens the window and is taken as a record path, and nothing prints a version. The export tool and vrcgen already answer --help and are gaining --version through a shared getopt-based runner. The analyser should behave the same way, so I will parse the command line up front with a small analyser-specific reader. When it returns a nonzero ExitCode, main answers and exits before QApplication exists, which means no display is needed. Otherwise RecordPath takes over the role of firstArgument, so the code after it stays unchanged.

I give the toolkit only argv[0], or nothing when argc is 0, because it must not read a record path that starts with '-' as its own option. I put that count in a local int since QApplication keeps a reference to it. While I am here, I will set the display name to "Veltrasko Analyser" and take the desktop file name and the window icon resource from a shared VELTRASKO_APP_ID, so these identifiers cannot drift apart. The icon resource probably needs a look. Tests should pin down the outcomes: --help and --version exit without a window, bad options exit with an error, a single path passes through, and a path starting with '-' works after --.